In the settings dialog, keyboard use is broken in two ways. Pressing Enter always triggers the default OK button, even when Tab has moved focus to Cancel, Save or Close. That means Enter on Save closes the dialog instead of saving, and Enter on Cancel does what OK does. Tab and Shift+Tab also stop at the ends of the tab order instead of wrapping around.

Wanted: Enter presses whichever button has focus, and OK takes Enter only when no button is focused. Tab and Shift+Tab should cycle through the edit box, Cancel, OK, Save and Close and back to the edit box. The edit box's text should be selected again on return, so that typing replaces it.

Today a button marked as default takes Enter as its shortcut wherever the focus is, and the header comment for TButton says exactly that. FLTK offers the keyboard event to the focused widget first. ButtonWidget::handle passes it to Fl_Button::handle, which does nothing with Enter, so the event falls through to shortcut handling and the default OK button fires. To fix this, ButtonWidget::handle should act when the event is FL_KEYBOARD, Fl::focus() is this widget and the key is FL_Enter or FL_KP_Enter. In that case it runs do_callback() and returns 1, so the default button never sees the key. I prefer this to removing the default shortcut, because OK must still answer Enter when the edit box has focus.

For Tab, FLTK's group navigation moves among the children of the nested panels but stops at the first and last control. FormWindow::handle calls Fl_Double_Window::handle first. If that leaves a Tab unhandled, the form can search its own tree for the first control that takes focus, or the last one when Shift is held. Ctrl and Alt combinations stay out of this. The search recurses into groups and skips invisible children. Controls clipped by their parent stay in the order, because they are still part of it.

I probably need to check that the edit box selects its text whenever it gains focus from a wrapped Tab, not only on the first open. The tests rely on that: they type after five presses and expect the typed text to replace what was there, not add to it.

The tests should pin down a few things. One to four Tabs from the edit box reach Cancel, OK, Save and Close in that order. Enter on Save stores the text and leaves the dialog running. Enter on Cancel, OK or Close exits without storing, so the setting stays "Before". Five presses of Tab, and separately five of Shift+Tab, come back to the edit box, where typed text is then saved by clicking Save. Both tests start from a fresh saver process for each case.